The file worker's interface has become hard to use and easy to misuse. Its per-side scan settings are a loose pile of public fields. The engine keeps its own stop flag next to the worker's cancel flag, so the two can disagree. The empty-folder walk sits in the worker with no real tie to it. Comparing two readers takes ten positional arguments and reports through a bare int code. Some checks depend on a list's hidden "current group" cursor. I want one clear stop signal per run, explicit inputs and results, and no cursor dependence, with behaviour unchanged.

Right now the engine copies ten separate fields into FileWorker before each scan: SearchAttributes, SizeMin, SizeMax, IncludeSubfolders, ArchiveTypes, the derived AnyArchiveType and the four masks. Nothing groups them, so adding a setting means touching every place that copies them across. I'll gather them into one ScanSettings value, held as the worker's Scan member, and have the engine hand over the whole side at once. Callers and tests then read Scan.SizeMin and Scan.IncludeSubfolders. The current defaults, such as 0x31 for the attributes, 1 to 999999999999 for the size range and "*;" for the include masks, have to carry over exactly, because tests rely on them being overridden one at a time.

Stopping is the real hazard. The worker has an atomic CancelRequested. The engine keeps m_stopRequested beside it, and RequestStop and PrepareStart have to set and clear both. OpenMember sets only the worker's flag when the user answers No after an extraction error, so the engine's loop guard and the published StopRequested can miss it. I'll replace both flags with a StopToken. The worker holds a pointer to one: by default its own m_ownStop, so a worker used alone in tests still works. The engine's constructor then points it at the run's token through setStopToken. Helpers can be handed their own token. RequestStop goes through a single stopRun, PrepareStart resets the token, and PublishProgress reads requested(). A stop from OpenMember is then seen everywhere at once.

CompareReaders takes two readers, two cache references, two entries, useSpare, size, allowParallel and an int out-parameter whose 0, 1 and 2 overload "different or stopped", "first unreadable" and "second unreadable". I'll pass a ReaderPair built from two CompareInput values and return a CompareOutcome: Identical, Different, FirstUnreadable or SecondUnreadable. Different still covers being stopped and having no buffer laid out for the size. The test with no pool slot must expect exactly that. readFailed then returns the outcome it is given, after clearing the cache and logging "Failed to read". Designated initializers keep the call sites readable, and useSpare and allowParallel can default to false.

The empty-folder code (FolderList, HasEmptySubfolder, RemoveEmptySubfolders, CollectSubfolders, IsFolderEmpty) only borrows the worker's scan settings and cancel flag. It moves out to its own EmptyFolders unit, so the worker keeps file deletion only. Its tests and the engine will include that header instead. Whatever replaces CollectSubfolders still has to honour IncludeSubfolders and the hidden-entry rule in SearchAttributes, and it needs the stop token too. I still need to look at how it gets both.

The cursor dependence goes as well. AnyCandidate takes a FileList* and walks its "current group", which breaks as soon as group iteration becomes a range. It will take a const SizeGroup* and answer true when it lacks either the entry or the group. On the engine side, forEachCommonGroup hands visit a CommonGroup carrying the size and both SizeGroups. reportLeftOut takes that group instead of calling GroupHead. The mirrored case passes the same source group as both halves. PrepareChecksums keeps its signature, but its comment should drop "current".

Tests should pin down the following. Each CompareOutcome matches the old bool and code results, including Different when no buffer is available. Cached heads are still not read again, and the first input still ends on SpareHead. A stop requested through the worker's token is visible to the engine's published progress. The empty-folder tests keep their behaviour after the move. Scanning with Scan.SizeMin at 0 and Scan.IncludeSubfolders set still finds the same entries through the new range iteration.